Today zndiag can only check the panel that belongs to the PC it runs on. On any other PC, such as the reception's, it just fails with "not a panel", and it cannot say whether a panel is actually running or how it is doing. Staff want to check any panel from any PC by its key or its address. They also want a health check that reports the running panel's live state, so a dead or struggling screen is caught rather than assumed fine.

Right now zndiag works out the panel from the local IP. On a PC that is no panel it fails with "not a panel", exits non-zero and prints nothing to stdout. The tests in this file pin that behaviour. I want two more ways in: pick a panel by key with --panel or by address with --address, from any PC. An address that matches no panel should exit 2 and name that address in the error. Giving both options at once is a usage error and should exit 64. When the target is given explicitly, the report should start at the panel key and leave out the local IP line.

For --health, the running panel has to answer itself, because the database only knows configuration. The single-instance socket already carries a "raise" request, so I add a state request beside it that returns name/value lines ended by a blank line. The panel fills it from a health record that the database observer updates. zndiag prints those lines with a "live" prefix. If nothing answers, it prints "live\tnot running" and exits 3, but the database's view of the panel still follows. The tests here pin that using a PC whose panel isn't running. The live-state details, like database reachability, the message server and the last call, belong in the outage tests, where a real panel runs.